The host's handler calls the reader-wake signal every time it queues work into a ring slot. Today each such call pays a full sequentially consistent fence before it even checks whether the reader is asleep, though the reader is usually awake. The handler is a hot path and should pay no more than a single load when the reader is awake. It should still never leave queued work waiting out the reader's full idle sleep. Shutdown, new work and the handler must still wake a sleeping reader promptly.

Right now `Signal` issues a seq_cst fence and then does a relaxed load of `sleeping_`. It takes the lock and sets `woken_` only if the reader is asleep. `SleepFor` stores `sleeping_`, fences, asks `work()` once, and then waits up to `ms` on the condition variable. The fence pair is what makes this correct. Either the handler sees the flag, or the reader's look at the ring sees the slot. That correctness costs the handler a full fence on every call, and that is the overhead I want gone.

If I drop the handler's fence, the guarantee weakens. The handler's slot store and its load of `sleeping_` can be reordered, so it may read false while the reader's `work()` misses the slot. The reader would then sleep the whole `ms`. Rather than move the cost back to the handler, I accept a short window on the reader's side. The reader first waits 1 ms. If that wait times out without a wake, it drops the lock, calls `work()` again, and retakes the lock. It sleeps the remaining `ms - 1` only when there is still nothing to do and `ms > 1`. By then any racing store has long been visible, so a missed signal costs at most about a millisecond instead of the full due time. The reader keeps its own fence after setting the flag. I should keep the lock released around `work()`, because the handler may be blocked on it in `Signal`. I should also note that a real wake during the first wait skips the second look entirely.

The header comments need rewording to describe the new cost and the 1 ms recheck. The test wiring needs the inbox given the reader's wake, as the program wires it. A test should pin down the missed-signal race. Work queued while `Signal` sees the reader awake, but after the reader's first `work()` check, should be picked up within about a millisecond rather than after `ms`. The test should also confirm that a sleeping reader still wakes at once on `Signal`.